Two gaps in the Facebook session. First, a damaged sign-in return URL should not change the session. When a value's escapes do not decode to UTF-8, or a part has no "=", nothing from that part should be trusted. Such a URL must not sign in with a garbled token; it should count as a cancelled sign-in and keep the old token and expiry. Second, the session cannot yet open Facebook web dialogs such as "feed", "apprequests" or "oauth". Callers need these, and frictionless app requests should open invisibly when every recipient allows it.

Today handleOpenURL checks that the URL starts with getOwnBaseUrl(). It then takes the fragment, or the query if there is no fragment, and hands the text to plat::parseURLParameters. I still need to look at what that shared helper does with an escape like "%C3" or "%FF%FE" that is not valid UTF-8. It probably keeps the raw text or substitutes something, and either way an access_token could come out garbled and replace a good session. I don't want to tighten plat::parseURLParameters itself, because other callers may depend on it being lenient. So I'll give Facebook its own static parser and declare it in the header, so tests can call it directly.

The parser splits the text on '&'. A part with no '=' is skipped. The value is decoded with plat::percentUnescape, which returns an optional, and a part whose value fails to decode is skipped too. When a key repeats, the later value wins, so "a=1&b&c=%41%20x&a=2&=e" gives a=2, c="A x" and an empty key mapped to "e". Some inputs leave no access_token and no error key at all: "#access_token" on its own, "#access_token&expires_in=5", or "#&&=&error", where "=" becomes an empty key and "error" is dropped. handleOpenURL should then report "not login, cancelled" and leave the token and expiry as they were. I believe the existing no-token, no-error path already does this, but I'll confirm it against the delegate events. Some escapes are malformed enough that plat::URL::create returns nothing. For that case the fixture's open() helper must record a failure rather than dereference an empty pointer.

Next, the dialogs. Facebook::dialog(action, params, delegate) fills params in place with display=touch, sdk=2 and redirect_uri=fbconnect://success. For "oauth" it also adds type=user_agent, and the dialog answers the Facebook object itself, because a sign-in belongs to the session and not to the caller. Any other action also gets app_id, and gets access_token only when there is a session. The test signs in with "A%2FB" and expects "A/B", which also exercises the new decoding. I reset m_fbDialog before creating the next dialog, so the previous one is released, and I expose the current one through fbDialog(). A short overload without params just passes an empty dictionary.

For "apprequests" with frictionless requests enabled, params get frictionless=1 and get_frictionless_recipients=1. The dialog is created invisible when every recipient in "to" is already in the frictionless settings' cache. I read "to" as a JSON array through AltJsonParser. If it does not parse as an array, I treat it as a comma list, so one id is a list of one and a JSON object ends up as a single item that matches nothing. An empty string is one empty item and also stays visible. Any array item that is neither a string nor a number throws plat::Exception kInvalidArgument with "items in fbids must be NSString or NSNumber". When frictionless requests are off, none of these parameters are added and the dialog stays visible.

A few edge cases need checking. "11, 22" must count as enabled, so the space after a comma has to be tolerated, probably inside the settings' matching. A "to" given as the plain number 11 only works if stringValue() renders numbers as text, and I'll check that it does.

Other changes follow from this. FBSessionFactory needs a second dialog overload that takes the URL, the params, the invisible flag, the settings and an FBDialogDelegate, and the recording factory in the tests implements it. The tests pin down the URL, the exact parameter dictionary, the show count, which delegate is wired, invisibility for each kind of recipient, that the previous dialog expires, and the exception text.